Packet definitions can place an entry at any bit offset and give it any width from 1 to 64 bits. Today the engine only reads fields that start on a byte and span whole bytes. The decoder needs to extract a bit-placed field, in either byte order, without reading past the end of the packet. Byte-aligned fields must decode exactly as they do now, and the hot path must stay fast.

Today `raw_value` takes a field of `n` whole bytes and assembles it in the requested byte order. That is all the batch kernels need. The new per-type programs describe each slot by an anchor plus a `delta` in bits, with element `bits` that need not be a multiple of 8, so a field can start mid-byte and end mid-byte. A field of up to 64 bits starting at bit `start` touches at most 9 bytes from `start / 8`. I want one inline reader that handles this without a per-byte loop in the common case. When at least 8 bytes are readable, it does one `memcpy` of 8 bytes and a `bswap64` so the bytes sit most significant first. It then shifts left by `start % 8` and ORs in the leading bits of the ninth byte only when `shift + bits > 64`, which can only happen when the shift is nonzero. Near the end of a buffer, when fewer than 8 bytes are readable, it builds the word byte by byte instead. Little-endian fields come out as the byte-swapped value shifted right by `64 - bits`, which for whole-byte fields reproduces the rule above. Defining it that way keeps the two paths consistent. The load assumes a little-endian host, so I assert that at compile time.

The caller has to guarantee that `readable` covers the field's own bytes, including the ninth byte when the field spans it, and that `bits` lies in 1 to 64. Zero would make the final shift undefined. Tests should sweep every shift 0–7 and widths 1 to 64 in both orders, checking against a naive bit-by-bit reference. They should cover fields ending right at the buffer end with fewer than 8 readable bytes and fields that span nine bytes. They should also confirm that byte-aligned whole-byte reads equal `raw_value`. Separately, the defs code needs `Column`, `convert_for`, `column_of`, `HeldBuffer` and `hold_index_array` moved out of the anonymous namespace so it can use them.